The fault-case walks repeat the same rename and delete steps through a row's menu for fixtures, effects and effect mixes. Each case is written out by hand: open the row menu, type a name and confirm, or delete through the alert and cancel it when the failure leaves it open. The copies differ only in the operation, the start page, the logged message and which row menu is opened. I want these cases to come from shared building blocks so they stay consistent and new row-menu cases are cheap to add.

Today the settings fault list builds its fixture cases with two local functions. `faultCasesFixtureRename` returns a case for "fixture__fixture_write". It opens the fixture menu with the rename entry, types " Fault" and confirms. `faultCasesFixtureDelete` returns a case for "fixture__fixture_delete" with an empty action. It opens the menu, waits for the `AppDialog` delete alert and clicks delete. Its recovery waits for the alert again, clicks cancel and waits for no dialog. The library side has the same shape for effects and mixes. The mix delete also checks afterwards that the list is kept.

I'm adding two shared helpers next to `faultCasesSceneId`, taking the row menu as a `std::function` of user and entry. `faultCasesMenuNamed` takes the entry separately from the action, so the mix duplicate case can reuse it. It also takes an optional recovery. `faultCasesMenuDelete` takes an optional `kept` check that runs after the cancel only when it is set. That covers the fixture delete, which has no such check, and the mix delete, which has one. I'm passing `faultCasesFixtureMenu` by address because it already matches the `(WalkUser &, const QString &)` form.

One difference is visible: the effect rename used to type " Renamed", and the shared helper types " Fault". That is probably harmless because the case expects the write to fail, but it is worth checking. The shared file now needs the app dialog header and `<functional>`. The fixture cases should keep their operation names, start page "scenes" and logged texts exactly. Running the settings and library fault walks should show every rename, duplicate and delete case still failing, logging and recovering as it did before.